The browser does not always get a proper page from the sign-in's local listener. The listener shows the same "received the answer" confirmation whether the sign-in worked, was refused, or came back with the wrong state. When the sign-in tears the listener down as soon as the answer arrives, the browser can end up with no page at all. Every request to the listener should get a complete page. The confirmation should appear only when the answer carries a code and the expected state. Otherwise a short "did not complete" page should appear that does not repeat the answer. Stray requests, such as the browser's icon, and requests that come after the sign-in has stopped waiting should get a clear page too.

Today the receiver wraps a QOAuthHttpServerReplyHandler on 127.0.0.1 with a free port. The handler is given a fixed callback text that names the provider, and receive() handles its callbackReceived. receive() drops anything without "code", "error" or "state", and it percent-decodes the values again because the handler leaves "/", "+" and "%" encoded. It stores the first answer, closes the handler unless told to keep listening, and emits answerReceived and then finished. The handler is a child of the receiver. So if whoever takes answerReceived deletes the receiver at once, the handler probably goes with it before the page has been written. And because the callback text is fixed, the browser gets the confirmation even for an error or a forged state.

I'll drop the handler and listen with a QTcpServer myself. Each accepted socket goes to a small per-connection object. That object reads one request, writes one page with "Connection: close", and deletes itself. It has no parent, so a page that has already been chosen survives the receiver. The object is also built with a fallback page saying Tarnwick is no longer waiting, so a request that arrives after the receiver is gone still gets an answer. Adjusting the reply handler's callback text per request would not fix the lifetime problem, which is why I'm not taking that route.

respond() decides the page for each request. A non-GET gets 405. A path other than "/" plus the callback path gets 404. A query with none of the three OAuth keys gets 400. Once closed, a request that carries an OAuth answer gets the "no longer waiting" page. Otherwise pageFor() picks the page. The confirmation needs all of the following: no "error", a non-empty "code", a non-empty expected state, and an answer "state" that equals it. Everything else gets "did not complete", which names the provider but repeats nothing from the query. The ordering matters: the page is handed to the connection before take() emits answerReceived, so a receiver deleted inside that signal cannot lose it. I decode the query myself with QUrlQuery in fully decoded form and keep the first value of a repeated name. That replaces the extra percent-decoding step.

I need two flags. m_done means the wait has ended, either through an answer or through cancel(). m_closed means no further answer will be taken. With keepListening, m_done becomes true while m_closed stays false, so later answers are still announced, as the Dropbox sign-in relies on. close() sets m_closed and closes the server. Connections that are still open and arrive at the answer step after that get the "no longer waiting" page. cancel() now goes through close().

The constructor changes to take an options struct: provider name, callback path, and the expected state. The receiver can't judge an answer without the state. The old default constructor that named Google goes away. Every caller needs a look, to pass its authorization request's state and its provider name. The header comments on waitForRedirect, cancel and answerReceived should say that other requests get a page, and that the announcement comes once the page is on its way.

A test should use an independent client such as curl against a receiver that keeps listening, and pin the status and text for each case: the right answer, a refusal, another state, no state, no code, the icon path, and a bare callback path. It should also send raw requests and check that the listener closes the connection. Most importantly, it should check that the page still arrives when the receiver is destroyed from answerReceived, and that a request after cancel gets the "no longer waiting" page.